The `velkard-cli measure` command reports only an R height and an S depth per lead. That is too little to judge a recording. There is no Q wave, no R', no ST level, no T amplitude and no QRS area. Recordings converted from two-lead PhysioNet records are also a problem. Their missing leads are measured as if they held signal, which fills the output with meaningless numbers. I want each lead's full set of wave measurements in the JSON. I also want a way to name the leads a recording lacks, so those leads return null and are not fed into the measurement.

Today `toJson` writes a `leads` object keyed by `kStandardLeadNames`. Each entry carries only `r_mv` and `s_mv`, formatted by `fixedText` with three decimals and "null" for an empty optional. `runMeasure` accepts REC, `--from` and `--seconds`. It calls `measureSpan` without any notion of which leads are real, so every lead is treated as carrying signal. The measurement side now fills a richer `LeadAmplitudes`: Q duration and depth, R, S, R', ST at J, J+60 and J+80, signed T, T positive and negative extremes, and net QRS area. `measureSpan` also takes an optional pointer to a `LeadSet`, an array of bools per lead, which names the leads present. The CLI has to expose both.

For the JSON, I could write twelve near-identical `<<` chains, but a small table of name/optional pairs per lead keeps the output order and the names in one place. Then I loop over it with a separator. Precision differs by kind. `q_ms` is a duration and `qrs_area` is in mV·ms, so one decimal suits them. The millivolt values keep three decimals, as `r_mv` and `s_mv` have now. I key that off the position in the table, indices 0 and 11. It is a little terse, but the table is fixed right above it. Nulls still come out as JSON null through `fixedText`'s fallback, so a lead the recording lacks prints all nulls.

For the absent leads, I add an `absent` option to the `Args` list. I take a comma-separated list of names exactly as the `wfdb` command prints them, because the test joins `wfdb`'s `absent` array with commas and passes it straight through. I considered a `--present` list instead. But `wfdb` already reports the absent ones, and the default of all leads present should need no flag. So I start from a `LeadSet` filled with true and clear each named lead. Names match `kStandardLeadNames` exactly, case-sensitive. An unknown name goes to `usage` with a message that lists the valid names (I, II, III, aVR, aVL, aVF, V1..V6). A typo should not be quietly ignored and leave a flat lead in the measurement.

Some edge cases. `getline` on "V1,,V2" yields an empty token, which matches no lead and is rejected. That is acceptable, and so is a trailing comma's behaviour, whatever `getline` does with it. Naming the same lead twice is harmless. If every lead is named absent, the measurement side has to cope. That needs a look in `measureSpan`, and it probably yields nulls and no beats. I always pass `&present`, which with nothing named absent is all-true and so matches the default.

The usage text has to document the new per-lead keys and the units. It should say Q and S are positive depths, that a QS complex is reported as Q, and that `t_mv` is signed. It must also document `--absent` and that the leads it names take no part and come out null. The example `{"I": {...}, ...}` replaces the old r/s sample.

A test should run `wfdb` on a LUDB record and check that `measure` emits every one of the twelve keys as numbers for lead II. It should check that `t_pos_mv` is at least `t_mv` and that `t_neg_mv` is at most 0. It should also convert a two-lead QT database record and feed its `absent` list to `--absent`, then check that a missing lead such as V1 reports null `r_mv`. A bad lead name should fail with the usage status.